On a scaled screen, the window's drawn parts look blurry: the title strip and frame, the top menu bar and the bottom bar. The text the widgets draw themselves stays crisp beside them. These pictures should have one picture pixel per screen pixel, so they are as sharp as everything else. Their layout in window coordinates must not change.

While in this code, the view, entry, label, chart and grid widgets should report pointer moves, clicks and focus changes the usual Qt way. Today each allows only one hand-set hook. A test should check the sharpness on the screen it runs on.

Today the window paints its frame in PaintFrame into a QImage of w by h in Format_RGB32. DrawBottomBar and DrawTopBar do the same with images sized to ImageBas and MenuHaut. Those sizes are logical widget sizes, so on a screen with a device pixel ratio above one, each picture has fewer pixels than the screen shows. Qt then scales it up, and the drawn text and lines come out soft. The widgets' own text is rendered at full resolution, which makes the blur obvious next to it.

The cleanest fix is to make each picture at the widget's devicePixelRatioF and set that ratio on the image. I will put this in one small helper next to ImageView, which takes the widget, a logical size and a format defaulting to RGB32. With the ratio set, QPainter keeps working in logical coordinates. All the existing drawing code, with its fixed offsets such as the grey line at y 20, stays valid. ImageView's drawImage(0, 0, picture_) honours the image's ratio, so the picture lands at its logical size. I prefer this to scaling the painter by hand in every draw routine, which would spread the ratio through code that should not care about it.

One edge case is that picture.width() and picture.height() now report physical pixels. In DrawTopBar the separator line runs to picture.width(), which would overshoot in logical coordinates, so it should use MenuHaut->width() instead. Any other place in PaintFrame or DrawBottomBar that measures the picture rather than the widget still needs a look. Fills are fine, because fill covers the whole image whatever its ratio.

The hook members are std::function values: OnMouseMove and OnClick on ImageView, OnFocusIn and OnFocusOut on BarEntry, similar ones on Label, ChartWidget and GridWidget, and OnClick on the window buttons. Each allows one listener and is not tied to the listener's lifetime. I will turn them into signals on Q_OBJECT classes and connect with this as the context object. GridWidget's cell colouring callback is different: it fills in a CellStyle by reference and wants a single answer, so it stays a function behind a setter rather than becoming a signal. Callers elsewhere, like the comparison view, must switch to connect as well. ShapedButton needs a clicked signal if it lacks one, probably as a QAbstractButton.

The destructor needs care. It currently nulls OnFocusIn and OnFocusOut, because an entry loses focus while the window is torn down. At that point FocusEntry would run on a half-destroyed TInterf. With signals, the automatic disconnect only happens in the QObject destructor, after the body of ~TInterf runs. So I still need an explicit disconnect(entry, nullptr, this, nullptr) for every top and bottom entry. That also drops the clicked connections, which is harmless at that stage. The emits stay inside RunGuarded, as the hook calls were.

The test should run where the screen's ratio is whatever it is. It should check that the window's background picture has the window's devicePixelRatioF and a size equal to the window size times that ratio, rounded with QSizeF to toSize. It should check the same for MenuHaut's Picture against its widget size. That pins down one picture pixel per screen pixel without assuming a particular scale.